The traverse summary's "deg more after release" figure is wrong. It takes its reference yaw from the last row where J is held, which is the turret's position before that step, not where it sits once J comes up. The printed overshoot should be measured from the moment J is released.

Right now the loop over traverse.rows keeps overwriting releasedYaw with row[3] whenever row[1] equals 1.0, so it ends up with the yaw of the last row where J is down. A row stores the state before its step plus whether J is down during that step. That means the last held row records yaw before the final held step has been applied. The overshoot printed as traverse.rows.back()[3] minus releasedYaw therefore also counts that last step of driven motion. The right reference is the first row where row[1] is 0.0, because its state is where the turret stands as J comes up.

I will latch on the first such row with a flag instead of taking the last held row plus one index. That keeps working if J goes up, down and up again. If J is never released, releasedYaw stays 0.0, which matches what happens today when nothing matches. I'll add a comment on the row semantics. A test should pin the overshoot against a table where the released yaw is known.